Tarvelon Manager only speaks English. The maker's author credit and the program description are fixed English strings, so even once the interface can be translated (Italian is wanted), these texts would still show in English in the About box and other places. They should be translatable too.

Right now kAuthor and kDescription in the maker header are plain constexpr C strings. Nothing marks them for the translation tools, so lupdate never collects them, and anything that shows them shows English. The About box passes maker::kAuthor as the value for its "Software :" row. That row's value now goes through Texts::tr at display time, so the source text has to be in the "Texts" catalogue for a translation to exist.

I can't call a translator inside a constexpr initializer, and I want these to stay plain const char* constants that other code can use unchanged. So I wrap each literal in QT_TRANSLATE_NOOP with the "Texts" context. That marks the text for extraction and leaves the value as the same English literal. For the macro to be defined, the header needs to include platform/translate.h. The context must match exactly what the display code passes to Texts::tr, or the lookup will miss. I should check that every place that shows kDescription also translates it at display time. A test could load the Italian catalogue and check that the About box shows the translated credit.